The text-style tests repeat themselves. Bold has its own test that compares width and ink against a regular font. Underline and strike-out share a separate loop. All three are style flags on Font and should be checked in one place. Each styled font should render more ink than plain and measure at least as wide. That keeps the suite shorter and easier to extend.

Right now BoldIsAtLeastAsWideAndHasMoreInk builds a 14-point regular font and a bold copy of it. It checks that MeasureText of "Celwright" is no narrower when bold, and that RenderTextMask of "Celwright" has strictly more ink. UnderlineAndStrikeOutAddInk already walks a list of bool Font member pointers and checks ink on "ace". Bold is just another bool member, so I can add &Font::bold to that list and delete the separate test.

Once bold is in the loop, it is checked for ink on "ace" instead of "Celwright". I think bold still adds ink there, but that needs confirming. I also want to keep the width check, so the loop asserts EXPECT_GE on the "Celwright" width for every style. That makes underline and strike-out also promise not to shrink the text. They should only draw lines and leave the advance alone, but I should check that MeasureText really agrees. The new name should say both properties. Other suites are being merged the same way, so nothing outside this test needs to change.